When the device rescan picks a device type, or the catalog reloads, the worker only asks the main window to load the model. The window then switches the settings database and the light effects itself, and the worker has to wait for that before it goes on. The worker should switch the settings and light effects to the new model itself before the window is told, so the window only displays it. After a catalog reload, the model should be the stored device type rather than the in-memory current type, so it shows even when no mouse answers.

Today DeviceSession calls events_.LoadModel in two places. ReloadCatalog passes currentType_, and Rescan passes the chosen type. That window callback is described as loading the model description and refreshing the pages, so the settings database and light effects change on the UI side, and the worker depends on the window before it continues. I want DeviceSession to hold an optional ModelDefaults pointer, set once by DeviceWorker's constructor before the thread starts. A small private LoadModel helper will call model_->LoadModel first and events_.ShowModel after, so the window only displays a model that is already loaded. Injecting the pointer through a setter avoids changing the session's constructor, which tests and other callers already use. When the pointer is null, only the window is told, which keeps sessions without a model source working.

ReloadCatalog should read the stored "DeviceType" rather than currentType_. Before any rescan, currentType_ is probably still 0, while the stored value is the last model used. DeviceEvents changes LoadModel to ShowModel, so every implementer has to follow, including the recording fakes. The lighting fake should also stop creating light records. A session test should record the model load next to the window calls and check that "LoadModel n" comes directly before "ShowModel n" in each rescan case.